When a job reaches a cross cut, the Qt job-control window gives the operator no way to choose or confirm where the cut starts on the block. The wanted outcome is a start-point dialog for cross cuts, fed by both the front and the side drawing. It should remember the last start point between cuts, the same way the material placement is already remembered for figures on material.

Right now JobControlWindow implements the JobControlHost callbacks Message, Ask, FiguresOnMaterial, ShowStatus and so on. For figures on material it opens TfFigNaMatWindow and keeps material_ as a member, so the block's width and place carry over from one independent cut to the next. Nothing in this window handles the cross-cut start step. So I am adding a CrossCutStartPoints(TMDIChild&) override, following the pattern of FiguresOnMaterial. It returns whether the dialog was accepted. I am also adding a crossStart_ member of type CrossStartPoints, which keeps the last cross-cut start in mm. It lives on the window rather than in the dialog so that it survives between cuts. Its type comes from the Fo5Start generator header.

The dialog needs extents from both drawings. The side project is probably the other TMDIChildWindow in the MDI area, so I take the last one whose project is not prj. If there is no side window, I pass default StartExtents. Each side uses its own skala. JobControlHost needs the matching virtual, and that still needs a look. A test should check that the accepted and cancelled results come through correctly, that crossStart_ persists into a second cut, and that having no side window is handled.